The program shell can only start the game. It always loads the start scene in the game host, and the game's display settings and single-instance check apply to it. There is no way to launch the scene editor as a program of its own. What is wanted is for the same shell to also run as a standalone editor. The editor should open on an empty scene with its tools and forms, in a window of its own size and under its own title, and it should run alongside the game. This matters because editing scenes should not need the game to start first.

Today `WinMain` takes the instance, the previous instance, the command line and the show command, and nothing else. It starts the single game program. `RunStartupStage` shows the load screen at stage 0. At stage 1 it calls `g_EngineServices->StartHost()` and then loads `kStartScene` from `kScenesFolder` out of the media archive. It then checks whether that scene came in damaged so the missing-file log can report it. The instance guard is `InstanceAlreadyRunning()` and `ActivateRunningInstance()`, with no arguments. After the settings load, the only override of them is the test hooks' layout.

The cause is simple: the shell has no notion of which program it is. I'll give `WinMain` a trailing `ProgramKind` parameter that defaults to `kGame`, so existing callers and tests keep working. The value goes into a file-level `g_programKind` that is reset on each run, like the other globals there, because tests run `WinMain` several times in one process. A `GetProgramKind()` accessor lets other code ask which program is running. A separate entry point passes `kEditor`. I could fork the shell into a second `WinMain`, but the load screen, settings, main loop and shutdown would then be duplicated. A parameter keeps one shell.

At startup stage 1 the editor branch comes before the game branch. It calls `StartHost(false)` and loads no scene. It hides the load-screen form if there is one, sets the window title, moves to stage 2, and saves the missing-file log. `StartHost` therefore needs a flag, which I take to choose game mode versus editor mode. The game path becomes `StartHost(true)` and keeps its scene load and damage check. That signature change in the engine services still needs a look. Because the editor opens no start scene, there is nothing in that branch to check for damage.

The instance check needs the editor flag too. Otherwise starting the editor while the game runs would only bring the game's window forward. `InstanceAlreadyRunning` and `ActivateRunningInstance` will take a bool, and the platform side of that still has to change to match. The editor also must not inherit the game's fullscreen or layout from the settings file. After `LoadSettings` and the hook override, I force windowed mode, layout 2 as both the current and restore layout, and the title and name. That order means the editor wins over the test hook. Whether saving settings on exit would write layout 2 back into the game's settings is something I should check.

Tests should run `WinMain` with `kEditor` on generated media. They should expect that no start scene is loaded, that the host is in editor mode, that the window is not fullscreen and uses the editor title, and that the load-screen form is hidden. They should confirm that `GetProgramKind` reports the editor and then resets to the game on the next default run. The game path should still load the start scene as before.